The program decides which color is the tissue column by checking whether that color's checkbox caption reads exactly "Tissue". This is display text, so it can fail to match the column the header actually marked. Tissue handling should follow the data file's header instead, not the window's labels.

Today three places compare `p.form.Color[c].caption` against "Tissue": `Color_Click`, which sets `TissueInFile` to that box's tick; `NormalizeSpillMatrix`, which opens the tissue options for color 1; and `AnyColorToAnalyse`, which skips the tissue column. That ties run logic to the form's wording. A caption that is altered, or a label that merely resembles "Tissue", could make the tissue options appear or not appear, or the wrong color pass through unused. I'd rather record the fact once, when `ReadDataFileHeader` finds the tissue column, as a per-color `p.ColorIsTissue[index]`. Then all three callers read that flag, each still combined with `TissueColumn` where it was before. Matching a different string would only move the problem.

The reader has to clear the flags on each header read, so a second file without tissue leaves none set. The reader test should check two things: with tissue in the file, the flag is set on color 2 together with `TissueInFile` and `TissueColumn`, and color 1 ("Violet", then "Tissue2") never carries it.